When the program starts with a saved, active GPS port but the receiver is not plugged in yet, it shows that the port cannot be opened and then gives up for good. The user has to turn the port off and on again once the receiver is there. At start-up it should show the same message and then keep waiting for the receiver, just as it does after an unplug. The reader must also never open or reconfigure a terminal that another program is using. This includes a pseudo-terminal number that a shell window took over after a replay ended.

Today OpenPort resolves the port name to a path with DevicePathFor once and opens it with OpenDevice. On failure it shows the message from MessageFor and returns false, so no reader thread exists. The reader only starts on success. It later reaches Reconnect when the device goes away, and Reconnect retries OpenDevice on the same saved path about once a second until it is woken. That gives two problems. First, a receiver that is missing at start-up is never picked up. Second, reconnecting blindly reopens whatever the path resolves to. For a pseudo-terminal used in a replay, the number is freed when the replay ends and is handed to the next program that asks, often a shell window. OpenDevice would then open that terminal and set it raw.

For start-up I want the caller to choose what happens when the device is absent. The settings loader asks to wait, and the interactive paths keep giving up. When waiting, OpenPort still shows the message. It then starts the reader with portHandle set to kReconnecting and returns false, because nothing is open yet, and the existing reconnect loop does the rest. An empty device path still returns false at once, because there is nothing to wait for. I could have put a separate retry loop in the settings loader instead, but the reader already knows how to wait and be woken, and ClosePort already has to handle a reader in that state.

For other programs' terminals, every open, including the first, goes through a single gate. It stats the path, requires a character device, and refuses one that another process has open, using a helper keyed on st_rdev. The port name is stored rather than a resolved path, so a link made while the reader waits is seen on the next try. After a successful open I record the link's identity and whether the device is a pseudo-terminal. A real serial device may come back under the same name. A pseudo-terminal may not, unless the link itself is new, such as a replay started again. Reconnect skips the open until that is so. The initial state, before any open, is not a pseudo-terminal, so waiting at start-up always tries.

While here I also fix the poll wait. Today an EINTR from poll returns Wait::Data, so the loop goes on to read when nothing may be waiting. A signal is not data or a hang-up, so the wait should just poll again and treat only other errors as dead.

Edge cases: a dangling link fails stat and counts as absent. A link to a regular file or directory is refused as not a character device. The second open of our own pty in the busy-device test must still fail as before, and I need to check that the other-process check and the existing lock together still give the same message. The reader thread now takes a Receiver by value instead of a path and baud rate.

The SerialPort interface, the POSIX header, the settings fake and every OpenPort call in the tests need the new argument. The settings fake should record it so a test can pin that loading settings asks to wait. Serial tests should pin several things. A pty held by a spawned program cannot be opened and its line settings stay cooked. After a replay's pty closes, a shell taking that number is not reopened. A receiver linked after a waiting start-up is picked up, and a link made anew is reconnected.